The level-bound computation builds a vector with one bound for every 10 ms window of the whole source, and the frame survey keeps a first sample frame for every granule. Both grow with the length of the file, though granule starts are almost always just 576 apart. I want a window's bound available on request from a leaner survey, giving the same bounds, and infinite where a granule has no energy bound.

Today LevelBoundsDb walks every window up to the survey's end, the last entry of BlockStarts. It advances through GranuleStarts to the granule each window begins in, then sums the energy of that window's granules plus the two granules before them, the filter bank's memory and the overlap. It returns an empty vector when there is no granule energy, rate or channel count, and TakeBoundedBlocks has to check for that empty case. GranuleStarts carries almost no information. Granule g starts at 576 g unless some earlier frame's samples were not a whole number of granules, as with Layer I's 384. So the survey only needs to record a shift at the granule after each short tail. AddGranules can keep a running shift_ and push a GranuleShift only when a granule comes up short.

I plan to replace the function with a LevelBounds object that holds a reference to the survey. Its Db(window) looks up the window's granules through GranuleAt, which is probably a binary search over the shifts, and computes the bound on demand. It gives infinity where there are no bounds, so callers drop their emptiness checks. Because the object holds a reference, the survey has to outlive it. TakeBoundedBlocks now fetches a passed block's window bounds into a local vector once, tests them against boundsBelowDb_, and fills unmeasured levels from that vector. The test can no longer compare sizes. It should still pin down that no whole-decode window exceeds its bound and that the quiet share under -45 dB holds. For Layer II it checks that the first 100 windows are infinite.